The UI tests keep working out where a widget sits on screen, and where its centre is, with the same few lines copied into many files: the main menu tests, the game-info, hall-of-fame, report and victory/defeat dialog tests, and the battle fixture. The copies do not all agree. Some go through the parent's ClientToScreen and some through the widget's own. Keeping them in step is error-prone, and a fix in one place does not reach the others. Each test should ask one shared place for a widget's screen rectangle, its middle, and a tap on it.

Right now this main-menu test file has its own Tap(CWindow*) helper. It takes the window rect through GetParent()->ClientToScreen, averages the corners, and posts kMsgPenDown and kMsgPenUp straight to the headless queue. The new-game test repeats that by hand for the "Map" item. The every-screen-shape test converts each item's rect through Menu()->ClientToScreen. The queued-tap support header already has a ScreenMiddle that works differently: it maps the client rect Rect(0, 0, w-1, h-1) through the widget's own ClientToScreen. The battle fixture's CentreOf is the same. That makes two conventions for one question, and I want a single definition.

I'll put the screen geometry in a new support header, probably OnScreen.h, holding OnScreen(w), ScreenMiddle and a TapOn that returns script events. The queued-tap header will include it instead of defining ScreenMiddle itself. In this file, Tap becomes QueueTapAt(ScreenMiddle(*w)) followed by the same Frames(3). The "Map" tap becomes a single QueueTapAt call, and the hand-written kMsgActivate and pen posts after it stay exactly as they are. The shape test uses OnScreen(item). I'll keep the direct-queue path here rather than switch to the script-event TapOn, because the new-game test interleaves raw activate posts, and those depend on ordering in the device queue. Elsewhere the local Centre, TapOn and CentreOf helpers go away in favour of the shared ones. The fixture's TapOn played its events itself, so its callers will need to wrap the returned events in Play({...}).

The main risk is that the two conventions disagree for a widget whose client origin is offset from its window rect, for example one with a frame. The shared helpers have to give the same pixel the parent-based code gave here. Otherwise the menu taps could land off target. These tests already pin the behaviour: menu taps open the right windows, and every item lies inside the screen for every screen shape. They should keep passing unchanged.